The transport interface has two operations that don't behave the same across implementations. `ReceiveDataMagic` only reaches a real library entry on the serial DLL transport. The TCP DLL and COM transports fake it with a zero-filled buffer that looks like a successful read. `SendResponse` honours the terminal argument on the TCP transports but ignores it on the serial ones. I want both operations gone from every transport, along with the state that exists only to support them. Callers should no longer be able to get invented data or a response sent to the wrong terminal.

Today the COM base class implements `ReceiveDataMagic` by resizing its `scratch_` vector to `c` bytes (or zero if `c` is not positive), zero-filling it and returning `scratch_.data()`. That pointer is invalidated by the next call, and the other three arguments are ignored. `TcpDllTransport` does the same thing with its own `scratch_`, because its library has no such entry. Only `SerialDllTransport` forwards to `Recebe_Dados_Magic`. `SendResponse` has the same split. The TCP COM and TCP DLL transports pass the terminal through. The serial ones drop it, and the serial DLL's comment says the response goes to whichever terminal spoke last.

I could make the fake consistent or document it better. But a call that hands back zeros as if they were received data is worse than no call. Dropping both operations everywhere is simpler than keeping three different semantics. With them go the `scratch_` members and the `<vector>` and `<memory>` includes that only served them. I will check that nothing else in those headers still needs those includes.

Every implementation declares these with `override`, so the declarations in the `Transport` base have to go too, and every caller has to be found and reworked. I also want to drop the `is_open()` and `has_transport()` accessors from the class that wraps the transport, so I need to check who calls them. A test should pin down that send, receive and no-reply receive still return the same results on each transport. It should also confirm that no implementation is left declaring the removed operations.